In the association settings box, the IBAN field is too narrow to show a full German IBAN. When the IBAN is written in its usual groups of four, the end gets cut off. The field should be wide enough to show the whole IBAN at once, so users can check what they typed.

Right now associationBox adds the IBAN line edit for the "Bank" column through addText, the same as Ort and the BIC field. It probably gets only the shared textWidth minimum there, though I still need to check that in addText. A German IBAN in groups of four, like "DE00 0000 0000 0000 0000 00", is longer than a typical short text field, so it scrolls. I don't want to widen every field by raising textWidth. Instead I fetch the edit via edit("Bank") and give it a minimum width of the larger of textWidth and the measured width of that sample string. I measure with the widget's own fontMetrics().horizontalAdvance, so the width follows the font and DPI. I add a small margin of 14 pixels for the frame and text padding.

The max() keeps the field from becoming narrower than its neighbours if textWidth is already larger. IBANs from other countries can be longer, and those may still scroll. That is acceptable because the target is the German format. The editingFinished connection on Bank and Kto stays as it is. A test should check that the IBAN edit's minimumWidth is at least the sample string's advance and never below textWidth.